The simulated classroom can only be scripted ahead of time: peers join and leave on fixed timers and always send audio. Testers need to drive a configured peer live during a class, making it join, leave, or turn its camera or microphone on or off. They also need to configure a peer that starts muted. This matters because tests must check how the app reacts to these mid-class changes.

Today the control object's configure accepts peers with uid, name, volume, joinAfterMs, leaveAfterMs and sendsVideo. Nothing lets a caller act on a peer once the class is running, and there is no way to set whether a peer sends audio. The room tracks presence only as a vector of bools, so it has no per-peer camera or microphone state to flip. I'm adding a Q_INVOKABLE peerAction(uid, action) that takes string actions: "join", "leave", "camera_on", "camera_off", "mic_on" and "mic_off". This keeps the QML/JSON-facing style rather than exposing an enum. I'm also adding a sendsAudio key in configure and configuration, and updating the header comment to document both.

For edge cases, an unknown action returns false and logs an error. An unconfigured uid, a uid that is not positive, or a call when no class is in the room also returns false. The room itself decides whether to queue the action, so probably Room::peerAction needs to exist. Tests should pin down several things: the refusals; camera_off making video unavailable and camera_on making it available again; mic_off dropping the volume to 0; and sendsAudio round-tripping through configure and configuration.